The colour swatches in the tools window need their behaviour pinned down. A swatch is given a colour value with red in the low byte. It should report back just that colour without the top byte, and it should display the matching red, green and blue. If it swapped channels or kept stray high bits, users would see and store the wrong colour.

The tools window has swatches such as FrameRotateColor that are set and read through frmTools::SetSwatchColor and frmTools::SwatchColor. The value is a 32-bit integer with red in the low byte, green next and blue above that. A QColor wants red, green and blue as separate numbers. Two mistakes are easy to make here: reading the bytes in the wrong order, or keeping the top byte so that a later read does not equal what was stored. I want a test that sits next to the existing window checks and pins both down. It should not assume how the swatch stores its colour internally, only what it returns and what it shows.

The test sets several values in turn and does two checks on each. SwatchColor must return the value masked to its low 24 bits. The Window role of the swatch's palette must equal a QColor built from the low byte as red, the middle byte as green and the third byte as blue. I pick values that tell the channels apart: 0x0000FF must come out pure red and 0xFF0000 pure blue. Two values, 0x123456 and 0xABCDEF, have different bytes in every position. The value 0xFF00FF00 has its top byte set, which must be dropped.